Importing exchange rates from an ECB rates file today keeps only one day's rates in "Währungen". The daily history that the published history file contains is thrown away. Because of that, nothing can convert currencies at a past date, even though the file already has every day's rates. When someone imports a history file, its days should be kept in the data folder, merged with any history already stored there. Afterwards the import message should report how many days of history are now available and which span they cover.

Right now Wechselkurse_importieren reads the archive and parses it with Kursdatei_lesen. Inside Datenordner_aendern it rewrites the "Währungen" data file from Kurse_uebernehmen, and then it returns. Every other day in the file is parsed by nobody and saved nowhere. The convert command and the session now accept a date and look for a stored history through Gespeicherte_Kurshistorie, so the import is the place that has to produce that history. I parse it up front with Kurshistorie_lesen, next to the current rates, so that a malformed file fails before the lock is taken. The write itself happens under the same lock as the data file, through aenderung.Schreiben with Kurshistorie_Dateiname. That way the rates and the history change together or not at all.

The write must not throw away history the user already has. A single-day daily file imported after a full history should add that day, not shrink the history to one day. So when a stored history reads successfully and exists, I join the new days to it with Historien_vereinen. When there is nothing stored, I write the file only if it has more than one day. A lone daily fixing on its own doesn't count as a history. If the stored history cannot be read, I don't try to merge with it. I simply ignore it, and if the new file has more than one day it overwrites the damaged one, which is the point of the comment. Encryption of the history can fail, and that error has to come back out of the lambda so the change is abandoned.

Kursuebernahme gains a day count and a first and last day, and Kursuebernahme_Meldung adds a sentence when the count is positive. The CLI test should pin that exact sentence after importing the full ECB history. It should also show that converting at a date fails before the import and works afterwards.